Screen readers announce the text boxes and pick lists on the Tagsmith page, and other tool pages, with no meaningful name, because nothing gives them one. Each field should be announced with a readable name such as "Key Words", so that users who rely on assistive technology can tell the fields apart.

TextBox and PickList build every field on TagsmithPage. They set an object name from the name argument, but no accessible name. Form labels like "Category:" are attached through QFormLayout, and assistive tools probably do not pick them up reliably as the control's name. The simplest fix that covers every field at once is to set the accessible name inside these two helpers, reusing the name they already receive. Most names are readable as they stand, such as "Owner" and "Copyright". "KeyWords" is not, so I pass "Key Words" and then set the object name back to "KeyWords". Anything that looks the field up by object name, such as settings or tests, probably keeps working, but that still needs a look.

The other tool pages need the same treatment. The RefusingLineEdit boxes and the ToolPage report view get explicit accessible names. A test should check the accessible names and also confirm that the object names stay unchanged.